The slab drawing does not tell a detailer how far the top bars run from the supports. In case 1 it needs no such note. In cases 2 and 3 it should mark the L/4 and L/5 extents, one dimension each, so the sheet shows where the top steel stops. Without them a detailer has to work the cut-off points out by hand.

The TopBarsByCase test already covers the slab cases that matter. Case 1 has no labels for bars 3 and 4. Case 2 labels both bars 3 and 4. Case 3 labels bar 4 only. Bars 1 and 2 are always labelled. The drawing's lines() give the text items I can check. What the drawing lacks is the length the top bars run from the support. By the pattern of which bars get labels, those bars probably show up in cases 2 and 3 and not in case 1, so the extents belong to the same cases. I plan to emit one "L/4 = …" dimension and one "L/5 = …" dimension in cases 2 and 3 and none in case 1.

For the test I add an extents flag to each case. I count the labels that start with "L/4 = " and "L/5 = " and expect exactly one of each when the flag is set and zero otherwise. Counting rather than just checking presence catches a dimension drawn twice. Matching on the prefix keeps the test independent of the value that follows. The drawing code still needs a look to place the text. EveryItemInsideItsArea will then check that the new dimensions stay within their area.